Several test files each define their own identical helper that reads a file's bytes, or nothing when the file is missing, to check results after a run. Keep one shared version beside the failure-simulation test tools so the checks stay identical and don't drift apart.

In this test file, and in at least two others, an anonymous-namespace Contenu opens the path with std::ifstream in binary mode. It returns std::nullopt if the open fails and otherwise copies rdbuf into an ostringstream. The copies are byte-for-byte the same, so any fix or change would have to be made in every file. Since the function reads through C++ streams, the file-call wrappers of the failure simulation don't see it. That matters: a check must read the result without adding failure points of its own.

I'll declare Contenu in kv::test next to DecrireExecution, documenting that stream behaviour, and define it in the tools' source file. That file then needs <fstream> and <sstream>, and the header needs <filesystem>. Each test drops its copy and adds using test::Contenu, like the existing using declarations. The existing checks that compare file contents or expect a missing file should keep passing unchanged. This file's includes of <fstream> and <sstream> probably become unused, which still needs a look.